The monitor settings dialog builds its own bottom row of Ok, Cancel and Apply buttons and its own bold labels. It also takes the wall, match lists, program settings and device access as four separate constructor arguments. The quick menu and preferences dialogs do the same kind of thing in their own ways, so button names, order and default-button behaviour can drift apart between dialogs. The monitor dialog should use the same shared button row and helpers as the others. Its behaviour must not change: Ok applies and then closes unless the devices are busy, Apply only applies, and Enter always means Ok.

Today the monitor form keeps three private helpers in its anonymous namespace. `heading` makes a bold label, `boldValue` is a right-aligned bold label, and `button` makes a named push button with autoDefault turned off. `buildWidgets` creates Ok (the default), Cancel and Apply itself. It lays them out in a hand-made `bottom` row after the Defaults group box, with a stretch between. Ok is wired to a lambda that calls `ApplySettings()` and accepts only when the result is not `mlc::ApplyOutcome::Busy`. The constructor stores `wall_`, `lists_`, `settings_` and `devices_` one by one. The quick menu form stores the same four, so both dialogs repeat the same plumbing.

The shared button header already has `namedButton` and an `okCancelRow`. I plan to extend it to a row that returns the layout together with the ok, cancel and optional apply buttons. Leading widgets go at the left, and Ok connects straight to the dialog's `accept`. For that reason the monitor form has to move its "apply then close" logic into an override of `accept()`. The other way is to keep a custom lambda on the Ok button, but then Ok has a second path, and the shared row would need a hook for every dialog that does work before closing. With the override, `accept()` calls `ApplySettings()` and only calls `QDialog::accept()` when the outcome is not Busy. Apply keeps its own lambda, which only applies. The comment about taking the values before sending stays where it is, above the apply code.

One subtlety: the old local `button` turned autoDefault off, and the shared `namedButton` does not. If I did nothing, whichever push button has focus would become the Enter target. So after building the row I turn autoDefault off on Save defaults, Reset to defaults, Ok, Cancel and Apply. Ok remains the explicit default, so Enter means Ok wherever the focus is. Because Enter goes through `accept()`, it also applies and respects Busy, as the old Ok lambda did. I keep `applyButton_` pointing at the row's apply button, because `FormCreate` still disables it when `InhibitSerialCommunication` is set.

Next, I'll group the wall, lists, settings and devices into a monitor dialog context that both the monitor and quick menu forms take by value. All member uses then go through `context_`: `FormCreate`, `routerInput`, `UpdateControlStates`, the two Defaults handlers and `ApplySettings`. The callers that construct these dialogs must change to build the context, which I still need to go through. The local `heading` goes away in favour of the shared one, and `boldValue` becomes a thin wrapper over it. I need to check that the shared `heading` is reachable through the includes this file ends up with.

Two small cleanups fit here. `SliderChange` is connected to both the percent sliders and the InputSource and ColorTemp lists, so I'll rename it `sliderOrListChanged`. `listPosition` works out the control index by subtracting `kMonitorControls.data()` from a pointer. I'll replace that with `MonitorControlIndex`, which is probably meant for this, but I need to confirm it exists with that meaning. It still uses the result of `FindMonitorControl` unchecked, as before, so the names passed to it must stay valid.

Tests should pin down these points:
- The object names OkBTN, CancelBTN and ApplyBTN still exist, and Apply is labelled "App&ly".
- The Defaults box sits at the left of the button row.
- Ok is the only default button, and no button has autoDefault set.
- Pressing Enter, or clicking Ok, closes the dialog only when applying is not Busy.
- Apply leaves the dialog open.
- Cancel rejects without applying.
- Apply is disabled when serial communication is inhibited.